The tape compressor does not become exactly silent once its input stops. Its filter and gain-reduction memories decay toward zero forever, so the engine cannot recognise it as idle and skip it. It also recomputes knob-only math on every sample. It should settle to true silence, report that it is silent, and stop wasting per-sample work.

At the moment TapeCompressor::process recalculates the threshold (a pow), the drive m, the resting tanh offset and the output gain (another pow) on every sample. All four depend only on the clamped amount. The state holds reductionDb, low2600, low9000, low85, dcPrevious and dcBlocked, which decay asymptotically and never reach exactly zero. Other blocks in this change (the EQ band, the biquad section, the delay) are gaining a way to end a decay and a silence query so the engine can skip idle modules. The compressor needs the same two things.

I'll cache the four amount-only values behind cachedAmount. It starts at -1 so the first call always computes them, and since the amount is already clamped to 0..1 that first call can never match the sentinel. This keeps one exact equality check per sample and avoids any smoothing that would change the output. endDecays snaps each memory below -200 dBFS to zero through dsp::endDecay. isSilent requires all six memories to be exactly zero, and with no input that keeps the output at zero for any amount. Tests should check that cached output matches the uncached version sample for sample across amount changes. They should also check that a decayed tail, after endDecays, makes isSilent true and that zero input then stays zero.